When the desktop opens a sequence file, it accepts any frame record up to the general image-side limit, even frames larger than any camera can produce. Such a file cannot have been made by Lumadesk. The desktop should reject it as it rejects oversized records, and the service and parser should keep their current behaviour.

Today ReadSequenceFile hands parse a single fixed rule. A record is rejected when its width or height is zero or less, or when either exceeds kMaxImageSide. The rule is the same for every caller. The desktop's SequenceEditor::openSequence knows a tighter ceiling, the largest camera frame (kMaxCameraWidth by kMaxCameraHeight), but it has no way to pass it in. So an oversized frame is read and allocated before anything notices it is out of place. I'll give ReadSequenceFile an optional width/height bound that defaults to kMaxImageSide and thread it into parse. It goes after the stopped callback, so existing callers are untouched. The bound only ever tightens: parse compares against the smaller of the bound and kMaxImageSide, so a caller can't loosen the hard limit.

ParseSequence passes the default, so the fuzzer and tests keep the old limit. A rejected record reports through the reporter, as other rejections do. A test should pin down a few cases. A record exactly at the bound is accepted. One pixel wider or higher is rejected. A bound larger than kMaxImageSide still rejects at kMaxImageSide.